On a degree's pages the university web button stays visible on top of the page buttons after leaving the universities view. Returning to the module menu also leaves the previous page's title in the title bar, so the next view shows a stale heading. Each page should show only its own controls, and a new view should open with an empty title.

mostrarBotonesPagina shows the page buttons (BotUni, BotReq, BotSal, BotDoblesCar, BotPonde, BotCorte, BotMaster, BotImprimirN). It never touches BotIntUni, which sits in PanelSel in the same strip as those buttons. So once a university's view has shown it, it probably stays up when a degree's pages come back and covers them. The straightforward fix is to hide BotIntUni in mostrarBotonesPagina itself, since every degree page goes through that routine. That is simpler than hiding it in each Bot*Click handler. The university view can still show it again afterwards, probably through the new BotIntUniMouseUp path, which I still need to check.

Separately, when BotRetrocederClick goes back to PanelMenu, it hides PanelSelTit but keeps its caption. The next view that shows the bar would then flash the old title, so I clear the caption there. A test should open a degree, then step through the universities, requisites, profile and doubles pages. On each page it should check that the view keeps its geometry and that no visible page button intersects it.